The VT100 decoder frames escape sequences differently from real DEC terminals, so ordinary host output comes out wrong. A control sequence ends only at a letter, so `ESC [ 5 ~` or `ESC [ @` swallows the text that follows. CR or LF inside a sequence becomes part of its parameters instead of taking effect. CAN and SUB do not cancel a sequence. DEL is shown as a character. `ESC ( B` leaves a stray "B" on screen. Empty parameters such as `;4` are merged. Several VT102 editing codes are not recognised at all: erase to line or screen start, insert and delete lines and characters, erase characters, scroll region, index, next line, and G0/G1 designation. Full-screen programs that use them draw garbage.

Today `Feed` has one rule outside a sequence: ESC opens one, and every other byte, DEL and control characters included, is a character. Inside a sequence every byte is appended to `data_` and `Decode` inspects it. The VT100 `Decode` treats only a letter as the final byte of an `ESC [` sequence. Anything else, CR, LF or a second ESC, just accumulates, which is why the old tests expected parameters like "\r\n" or "1\0332". `SplitParams` only ends a token at a ";" that follows something, so ";5" stays one non-numeric parameter and defaults cannot be told apart. `ESC (` is rejected after one byte, so the designator byte is printed.

I want the DEC parsing rules in the shared frame rather than in each codec. A C0 control inside a sequence is handed out as a character while the sequence stays open. CAN (24) and SUB (26) abort the sequence. ESC always restarts one, and DEL (127) is absorbed everywhere. Only bytes from 32 upward, other than DEL, reach `data_` and the decoder. That means `ESC [ CR LF A` yields CR, LF and then the cursor-up code with no parameters, and `ESC ESC [ A` is simply cursor up. Control characters no longer count toward `kMaxSequenceLength`, but the rule that an over-long incomplete sequence becomes `ecUnrecognised` stays.

The codec still needs to remember where it is within a sequence: in `ESC [`, after `ESC O`, after an intermediate, or already malformed. The frame has to clear that at ESC, at CAN/SUB and on completion. A virtual `EndSequence` hook would only cover the last case. So I replace it and the single `inControl_` bool with a `state_` byte in the base class, which `Feed` zeroes itself, and the VT100 codec keeps bit flags in it. `Decode` now receives the byte, so it does not have to re-read `data_.back()`. Inside `ESC [`, any byte from 0x40 to 0x7E is final. Bytes from 0x30 to 0x3F are parameters, and one that follows an intermediate marks the sequence malformed. Bytes from 0x20 to 0x2F are intermediates. An 8-bit byte also marks it malformed. A malformed or unknown final should consume the whole sequence as `ecUnrecognised`, so `ESC [ 5 ~ x` leaves only "x". Outside `[`, escape sequences take intermediates and a final from 0x30 to 0x7E, so `ESC ( B` and `ESC ) 0` become designations carrying the set as a parameter. `ESC ( % 5` and `ESC SP F` are swallowed.

`SplitParams` should split at every ";" and keep empty fields. An empty text still gives no parameters, so `ESC [ ; 4 m` yields {"", "4"}. `GetParam` keeps returning 1 for missing or non-integer values, but the new codes need other defaults: a scroll region's bottom, or an erase count where 0 and 1 mean different things. So I add `ParamOr` with an explicit fallback for missing, empty or non-integer text. I return `INT_MAX` on overflow so huge counts clamp rather than fall back.

Then I need the new `TEscapeCode` values, and `DecodeControl` has to map 1K, 1J, @, P, X, L, M, r, D and E, and probably return unrecognised for out-of-range values such as 20J instead of clearing. `CodeToText` needs the reverse mapping. The terminal also has to carry these codes out, and it must stop treating DEL as printable in its fast path. That part is in the terminal code, and the VT52 codec needs a check that the new `Decode(byte)` signature and `state_` fit it.

Tests should pin down 1J and 1K to the new codes and 20J as unrecognised. They should also cover controls inside a sequence being emitted, a nested ESC restarting, non-letter finals, designations, malformed intermediates, empty parameters, and `ParamOr` including overflow.